The timeline report leaves out things a reader needs. It doesn't say which stretch of a scene's animation each section plays or where each bar begins. Checking a block for a named parameter also means hand-scanning its parameter list. The checker's completeness rule should match the one the program applies at start-up. The report should carry the animation range and bar positions, and blocks should answer whether they contain a parameter.

Today a Section records only the marker's bar/beat, scene key and camera. The checker already looks up the marker's scene entry, which has start and end values, but it drops them. The report also has tempoBpm and byte lengths but no bar grid. So anything rendering the timeline has to rebuild bar positions itself. I'll add animationStart and animationEnd to Section, both defaulting to 0, meaning the 0..1 stretch of the animation the section plays. I'll also add barStarts as byte offsets, bar 1 first, filled from the musical clock up to the longer of the MIDI and audio lengths.

The completeness check currently repeats an any_of lambda for every required name, and it runs only for a hard-coded list of block kinds. The check is moving to the program's start-up rule, which probably lives near the BlockHandler code. It needs a simple "does this block have parameter X" query, so Block gets a hasParameter method that does a linear scan by name. Parameters are few, so a set isn't worth it. Tests should pin down the bar starts at a known tempo, including when the audio runs past the MIDI. They should also check that the animation range is copied from the scene entry and stays 0 when a marker has no scene.